When a scenario entry's kind chooses its member file by dtyp, and the entry is cut off before that key or leaves it empty, a member the entry never named gets used. The mission should instead stop with a key error naming the scenario description, the entry and dtyp. A broken scenario should fail with a clear message, not load an arbitrary member.

This header only documents behaviour. Today it says that a key naming no member stops the mission with "SCENARIO ERROR: Movable<n>: no member for <key> <value>", so no slot is left empty. That does not cover a dtyp that is absent or empty. In that case the reader's last integer picks the member, so the entry silently gets a member it never named, or none, and any message names neither the file nor the key. I want that case to end the program with the file layer's key error, in the same form the description reader now uses for required keys, "FILE KEY ERROR: vfx\scenario\scen02.des [Movable2049] dtyp". That is better than folding it into the no-member scenario error, because the problem is a missing key, not a wrong value.

Alongside this, the related description comments switch from open errors with ERRNO to the key-error form, and NameSource now returns a structured source, so those callers probably need a look too. A test should cut entries of several kinds (scout, bomber, tank, tower, mine, structures, cargoship) both just before "dtyp" and right after its "=". It should expect exit code 0 and exactly the key error line on the console.